When an office sets a host sync period longer than ten minutes, the booking check refuses hosts with "Jadwal perlu disinkronkan" between normal syncs, because the staleness limit is fixed at 600 seconds. The limit should follow the configured sync period with a margin, and never fall below 600 seconds. Host status badges must agree with the booking check.

Today `check_host_conflicts` refuses a host as stale when `host.last_sync < now - kSyncFreshness`, and that constant is a fixed 600. The public host state compares against its own `kHostFreshSeconds`. So a host whose sync runs every hour looks stale for most of the hour even though nothing is wrong, and the badge logic can drift from the booking logic. I want both to read one value, `host_fresh_seconds`, taken from the configured sync period. I'll pass a `SyncPeriod` into `check_host_conflicts` instead of adding a second constant, since the period is per office and not known when the code is compiled. The comparison stays strict less-than, so a sync exactly at the limit still books.

The new parameter has to be threaded through `compute_availability`, `preview_series`, `record_booking` (through `BookingPlace`), `public_host_state` and the listing functions, plus test fixtures, which can use the default. The bootstrap flags should carry `host_fresh_seconds` so the front-end badges judge staleness the same way. The test should sweep several periods at each boundary, for example 300 giving a limit of 600 (601 refused), 60 still floored at 600, 900 giving 1200, and 3600 giving 3900.